The command line needs to compress a short standard input that it has already read into memory. Today, compressing bytes already in memory is only available as a helper for tests, fuzz targets and benchmarks. It should be a proper codec operation, `CompressBuffer`, declared alongside `CompressStream`.

`CompressStream` reads its source twice, once for the census and once for coding, so it needs a source it can seek back to. Standard input usually can't seek, so the command line holds a short one in memory. That in-memory compression already exists as `CompressBuffer`: it wraps the span in `MemoryBlocks` of `k_compress_block_bytes` and calls `CompressBlocks`. But it lives in the memory-helper file whose header comment says it is for tests, fuzz targets and benchmarks. I don't want the command line to include a test helper. So I'm moving the definition next to `DeCompressBlocks` in the codec source and declaring it in the public header after `CompressStream`, with `progress` defaulting to empty. The header then needs `<span>`.

`DeCompressBuffer` stays in the helper. Its comment should say that only the restore lives there now, and the helper's includes need a look. Its callers probably include the codec header already.

While I'm in `Decompress`, I'm adding a static_assert that a full block decoded short of its last byte is still at least `k_large_block_bytes`, so it can still be shared among the threads.

A test should check that `CompressBuffer` output matches `CompressStream` on the same bytes, including empty input.